When a zip series is run again, zip adds to any archive of the same name already in the output folder. A file taken out of a zip's list therefore stays in the archive. Each zip should be made afresh so that it holds exactly its list. If a zip command fails, any earlier archive of that name should come back untouched.

Today runCommandSequence takes plain command lines. It runs them in order and stops at the first that fails to start or exits with an error. It knows nothing about the files a command writes, so zip is left to update an existing archive. Deleting the output before each zip would fix the stale contents, but a failed zip would then lose the user's earlier archive. So I let each step name the file it makes afresh. That file is moved aside while the command runs, removed once the command succeeds, and put back when it fails. The put-back also has to cover a failing zip that leaves a partial file of its own.

I keep the old command-line overload for callers that replace nothing. runArchivers switches to taking steps. The Zip page fills in the file each zip makes. The Rar page passes an empty path, because the volume archiver manages its own volumes. Tests should pin down three things. First, a re-run after removing a file gives a zip holding only its list, and nothing extra is left in the output folder. Second, when a zip fails after writing a partial file, the earlier zip2 returns with its original contents. Third, nothing stays set aside afterwards.